The test file has formatting that does not match the project's formatter: an extra blank line after the includes, and a conditional expression in the adjacency-counting loop that is wrapped differently. Running the formatter produces a diff, and that noise gets into unrelated changes. Bring the file into line with the formatter output.

Nothing in the test's behaviour is wrong. The file has two blank lines between the last include and the using-directive where one is expected. In the loop that counts how many neighbouring positions in order.positions share the same centerOf value, the ternary that adds 1 or 0 to adjacent is broken after the += operator. The formatter probably wants the comparison kept on the += line, with the ? 1 and : 0 branches on their own aligned continuation lines.

I only change whitespace, so the comparison, the p bounds from 1 to n, and the QVERIFY2 check against forced stay exactly as they are. I could rewrite the loop more idiomatically, but that would mix a logic edit into a formatting-only cleanup. No new test is needed. The existing test should pass unchanged, and running the formatter on the file again should report no further differences.